Pressing F3 on a figure that has a comment should show that comment in its window. Today the key only reports that the command is unavailable, so users cannot read a figure's comment from the keyboard. Now that comment windows exist, F3 should open them.

Right now the F3 case (code 217) in actionDeTouche checks f.texteCommentaire and commandeAutorisee(f, 79). When both hold, it returns commandeNonDisponible(f, 79). So the only thing the key does for a figure with a comment is report that the command is unavailable. The comment window now exists through KMAfficheCommentairePourNumero, and the menu command 79 already calls it when the figure has a comment. F3 should do the same.

I keep the same guard, meaning a comment must be present and the command must be authorised, so F3 stays in line with what the menu allows. When the guard holds, I call KMAfficheCommentairePourNumero with int16_t(f.numeroFigure) and return 0. Apart from that, F3 returns 0 in every case, as it does now. A figure with no comment, or one where command 79 is not allowed, still does nothing. This needs the include of host/fenetres/fenetre_commentaire.h. A test should check that F3 opens the window for the right figure number, and that it opens nothing when the figure has no comment or the command is refused.